In the Save As dialog, the Advanced button and the save options it opens should always match the file type the chooser shows. Today they can disagree. Typing a name with another type's extension, for example "out.png" while ICO is shown, switches the chooser's type, but the dialog is not told at once, so for a while the button and options still reflect the old type. Separately, a picture whose format is missing from the save list, such as a vector drawing, opens the dialog on the wrong entry. The controls should match the shown type at every moment, not only once something catches up.

The save chooser already moves its type to follow an extension typed into the name field, and it keeps the name as typed. It does this without sending CDN_TYPECHANGE; the chooser test even expects no type changes. So the dialog's HandleDialogMessage only learns of a type the user picked from the list. The comment there admits that FCurrentIndex can lag behind a followed type and that a pick of the index it still holds has to count as a change anyway. Anything downstream that reacts through OnTypeChange is stale until something else corrects it. That includes the main window's Advanced button and the format of the shared save parameters. As I understand it, that correction is a timer in the dialog.

Sending CDN_TYPECHANGE for a followed type would be the obvious fix, but listeners of that notice rewrite the name to the type's extension, and a typed name has to stay as typed. So I'll give the chooser a notice of its own, CDN_TYPEFOLLOWED, sent with TypeIndex already updated. The dialog then updates FCurrentIndex and FCurrentPattern from the handle and calls a new DoTypeFollowed. That function fires OnTypeChange like a pick does, so callers that track the type need no second event. With the index no longer lagging, the apology in the CDN_TYPECHANGE comment goes away. The save-dialog test now has to expect two callbacks, "photo.png" and then "photo.jpg", with the parameters page following each one in turn. The chooser test should record the followed indices.

The second problem is the opening entry. When FilterIndex is 0 it comes from the name, and for a format the save list lacks, that index points past the list. I'll add OpeningIndex, which falls back to entry 1 whenever QxFilterPattern for the chosen index is empty. RunFileDialog uses it for both FCurrentIndex and the chooser's data. FFilterIndex itself stays as set, so a cancelled dialog reports what the caller gave it. The open-dialog test should go over indices 0, 2, the last entry and one past it.

For the main window I'm writing a test that walks the save dialog through opening, typed extensions and arrow-key picks in the type list. Each step checks the chooser's TypeIndex, whether AdvancedButton is enabled, and the FileType in the parameters. The checks run on idle, only once the chooser has nothing left to paint and no events are pending. That way each state is read before the dialog's timer could have fixed it, which is the point of the test. The mix of types matters: ICO, PXM, PDF, PS and PSD have no options, while PNG, TGA, GIF and J2K do. I'll also save a screenshot at the typed "out.png" step.

Two edge cases get their own runs. First, I reopen the dialog after it ended on PSD, a type without options; it should come back on the picture's PNG with the button enabled. Second, I open a vector drawing and then the save dialog. It should show entry 1 (TIFF, with options). After cancelling, FilterIndex should equal SaveFilterIndexOf("box.qxv"), as it was set.

The drawing needs a .qxv file, and the existing vector-objects test already builds one inline. I'll move that into a fixture helper, WriteDrawing, that writes the same box and returns the path. The old test then calls the helper. I'll check that the helper writes exactly the same drawing, so that test's expectation of a 31-pixel width still holds.